The hostile-file tests check that an OpenEXR or PNG whose header promises a huge layer over data that ends early is refused cleanly, before the claimed memory is taken. They do not cover a different lie: an EXR header attribute, such as a comment, that says it holds about 1.5 GB in a file of a few hundred bytes. For that case, `pluvane render` should fail at every `--depth` with exit code 2 and a "cannot read" error naming the file. Its peak memory should stay small, and it should write no output. Otherwise a tiny file could make a render reserve gigabytes.

`ExrClaiming(width, height)` builds a real EXR header: the required attributes, the terminating zero byte, then a table of chunk offsets that point past the end of the file. It describes a half-float RGBA layer stored in DWAB chunks of 256 rows. The test `DataEndingEarlyIsFoundBeforeTheClaimedLayerIsAllocated` writes `cut.exr` at 8000 x 5000 and a matching `cut.png`. It renders each one at depths 8, 16 and 32 and expects three things: exit code 2, an error matching "pluvane: error: cannot read" followed by the input name, and a peak resident size under 200 MB. So far the only oversized claim it tests is the layer itself.

The gap is in the header. Every EXR attribute carries its own 32-bit length. A reader that believes that length before checking how many bytes remain could reserve a buffer of that size. I want a file where only that kind of claim is large. I will make the image 64 x 64, so no layer-size limit can trip first. The header ends inside a `comments` attribute of type `string` whose declared length is 1,500,000,000 but which is followed by just four bytes. If the program then refuses the file within the memory bound, it must have compared the declared length with the data actually present.

I will extend the generator instead of writing a second one. `ExrClaiming` gains a `comment_bytes` parameter that defaults to 0, so the existing call is unchanged. When the parameter is non-zero, the function returns right after appending the truncated comment attribute. It skips the header terminator and the offset table, because the file is meant to end in the middle of the header. The attribute is built by hand rather than with the `attribute` lambda, because that lambda writes the real size of the value it is given. The existing `le32` helper takes a `uint32_t`, and 1.5e9 fits in it. The doc comment needs a sentence describing the new parameter.

Adding a third input means nine renders instead of six. Running them one after another makes the test slower, so I will start the three depths of each input together through `RunAll` and then check each result. I still need to check that `RunAll` is available to this file. I also need to check that each `Process` reports the peak resident size of its own child; otherwise running several renders at once would blur the 200 MB bound. The `SCOPED_TRACE` still names the input and depth, now taken from a `depths` array by index.

I will reword the test's comment to mention the attribute case. I will also trim the note about startup so it mentions only OpenImageIO being loaded, which I should confirm matches how the program starts. The final check lists the files in the directory, sorted. `comment.exr` now comes first, and there must still be no `out.png`, which confirms that a refused input produces no output at any depth.

The test should fix exit code 2, the "cannot read" message naming `comment.exr`, and a peak resident size under 200 MB for each of the three depths. Together these show the bogus length is rejected against the real file size, not allocated and then found to be short.